Opening audio files goes wrong in several small ways. Format is chosen by file extension, so a WAV named .aiff, or a FLAC behind an ID3 tag, is refused. Some valid WAVs are refused or misread: BW64, recordings left in progress with an outer size of 0, a block size that contradicts the byte rate, and an empty data chunk placed before the format. The ambisonic sub-format is dropped. AIFF rates lose their fraction. Rate refusals print misleading numbers. A file cut short reports the wrong end point. Each should open, or be refused, truthfully.

Today openAudioFileReader asks juce's WavAudioFormat, AiffAudioFormat, FlacAudioFormat and OggVorbisAudioFormat in turn whether they can handle the file. In practice that follows the extension. I would rather read the first twelve bytes and go by what they name. RIFF, RF64 or BW64 with WAVE is a WAV. FORM with AIFF or AIFC is an AIFF. fLaC is a FLAC, and OggS is an Ogg. An ID3v2 tag gets one extra step. Libflac accepts one ahead of the stream, so I decode its synchsafe size, add ten bytes when the footer flag is set, and look for fLaC there. When nothing matches, the extension still helps the refusal. claimedFormat now carries its own article so the message reads "not an AIFF" rather than "not a AIFF".

readWavHeader currently bounds its chunk walk by the outer RIFF size. A recording still being written leaves that size at 0, and then the walk finds nothing. I will walk to the end of the file instead and skip the outer size, both in RIFF and in the RF64 ds64 chunk. BW64 has the same layout as RF64, so it takes the same path. Some writers put a data chunk of size 0 in front of the format chunk as a placeholder. I note where it is and keep walking. If no other data chunk turns up, the file opens with no samples, which is what its header says.

In parseFormat, a blockAlign that differs from channels times whole bytes per sample is not always fatal. If the byte rate equals the sample rate times blockAlign, the value really describes the layout, and the existing check still judges it. If the byte rate does not back it, or it is 0, the writer made a slip. The samples lie packed, so I replace the block with the packed size and store a note. openPcmFile puts that note in front of any warning so the user hears it. The ambisonic GUID now sets a flag instead of being treated like PCM. PcmFile passes the flag to AudioFileReader, and the clip code can then pick an ambisonic channel order even when a mask is present.

For AIFF, the 80-bit rate may have its integer bit clear. That is an unnormalised number but still a number, so the ldexp of the full mantissa is right. An all-ones exponent means infinity only when the fraction is zero; otherwise it is NaN. When I build the header for JUCE, I now write the rate normalised through putAiffRate, because JUCE reads only a normalised form. JUCE's AIFF reader also keeps only whole hertz, so PcmFile takes the rate I decoded myself rather than opened->sampleRate.

The rate refusal rounds with llround. That lets a rate just under lowestSessionRate print as the bound itself, and it makes NaN or infinity read oddly. Whole rates below 1e15 will still print as integers, and anything else prints through std::to_chars at the shortest exact form. Non-finite rates get their own sentence that says "not a number" or "infinite".

SampleStream records shortAt as offset plus got. When a read starts past the point where the file was cut, that reports where the read began, not where the file ends. I clamp it to the stream's current length minus the start of the samples. A test should truncate a WAV and an AIFF behind the read, inside it, and down to the header, then check that readFailure names the cut's seconds. Further tests should cover a WAV under the wrong extension, an ID3-tagged FLAC, an outer size of 0, a stray blockAlign, ambisonic ordering, and a mask of 0.